When the door's standard output is the caller's socket or a pipe to the BBS, a caller who stops reading can hang the door for good. The output is normally in blocking mode and shared with the BBS, so once the buffers fill, a write just waits and never returns. The door should treat a caller who takes no bytes for a bounded time as having hung up, and end the visit cleanly. The door should be able to set that time, so tests need not wait long. Today the 30-second wait only applies when the output happens to be non-blocking.

Right now `Write` calls `write` on `STDOUT_FILENO` in a loop and falls back to `poll` with `OUT_STALL_MS` only on `EAGAIN`/`EWOULDBLOCK`. That case never comes up on a blocking descriptor. A full socket or pipe makes `write` sleep inside the kernel, so the stall limit never applies and the door hangs. I cannot fix this by switching stdout to `O_NONBLOCK`. The flag belongs to the open file description, which the BBS shares, so I would be changing its descriptor behind its back.

Instead I check for room first and then write only what should not block. I poll for `POLLOUT` against a deadline, then send at most `PIPE_BUF` bytes. For sockets I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That makes this one call non-blocking without touching the shared flags, and a dead peer gives an error rather than a signal. If `send` fails with `ENOTSOCK`, I fall back to a plain `write` of the same chunk. A pipe that reports `POLLOUT` should probably take a `PIPE_BUF` write without blocking. The deadline restarts whenever bytes go out, so the bound applies to a reader who takes nothing, not to the whole transfer. Other rules: `EINTR` from either call retries, `POLLERR`/`POLLNVAL` fail, a poll timeout just loops back to the deadline check, and `EAGAIN` after a poll retries.

The stall time becomes a parameter. The interface, the Windows console (which ignores it), and `ConFlush` all pass `Console.StallMs` through, and the constant moves to the header as its default. Tests should pin down both paths. With small socket buffers, a short `-B` bound and a large flood before the greeting, the socket-handle run should exit 0 and print the dropped-carrier message. The standard-I/O run should also exit 0 rather than hang.